Finishing a skeleton stream on a very large picture costs more time and memory than it should. The per-quad pass at the end does full chain bookkeeping even for quads with no junction pixel, which are by far the most common. Building the final node and branch tables grows vectors of millions of entries one push at a time, and keeps piece numbers that nobody asked for when centre lines are not wanted. Callers also cannot tell when the stream's own records have been freed, so they cannot account for that memory before table building begins. The results must not change.

The quad pass reads each 2×2 window. It builds a `slabs` mask and a `junctions` mask, and skips the window only when `slabs` is zero. Every other window goes through the general path. That path reads all four labels into an array and then works out which chains the quad touches before it adds to their euler counts. When `junctions` is zero, that work is wasted. Slab pixels that share a quad with no junction pixel are adjacent, or adjacent through a slab pixel between them, because an end pixel touches only one pixel. So by this point they already belong to one chain. For that case I add a branch right after the `slabs == 0` test. It computes `Quad(slabs)` and stops at once if the value is zero, so no `FindChain` is needed. Otherwise it takes the lowest set bit with `countr_zero` and picks the matching label: bit 0 is `labUp[i-1]`, bit 1 is `labUp[i]`, bit 2 is `labMid[i-1]`, bit 3 is `labMid[i]`. It then adds the value to that one chain's `euler`. Quads that contain a junction keep the existing path unchanged.

In `Tables`, `graphNodes`, `branches`, `centres` and `pieceOf` all grow by `push_back`. With millions of entries, every time one of them reallocates it copies its contents and can leave up to about double the room it needs. The counts can be known before filling. Nodes are the `n` whose `FindNode(n) == n`. Each live, non-free ring chain adds one node and one branch. Each other live chain with neither `endNode` equal to `kOpen` adds one branch. That is the same filter the filling loop uses, so the reserves should match the final sizes exactly. To count this way, `isFree` has to be built earlier, before the counting. Rings push a graph node inside the chain loop, so they are counted in `nodeCount` as well.

`pieceOf` and `centres` are only used when `lines` is non-null. I will reserve them, and push into `pieceOf`, only in that case. Both the ring branch and the ordinary branch push into it, and both need the guard.

Table building already frees the stream's records before `TablesOf` takes its memory. `joinedThisRow` and `grouped` are left out of that, and they should be freed too. I considered having callers poll `BytesHeld`, but nothing marks the moment the release happens. A callback is simpler. `Finish` and `Tables` take a `const std::function<void()>& released`, and it is called once, right after the swaps and before either `TablesOf` call, so it also fires when `lines` is null. The header declaration of `Finish` needs the new parameter, probably with an empty default so existing callers such as the centre-line tests still compile. A default-constructed function is skipped by the `if (released)` check.

Edge cases for the quad shortcut: a quad whose slab pixels sum to zero must not touch any chain. A quad with a junction pixel plus slab pixels must still take the general path. The label read from the chosen bit must come from a slab pixel. Using the lowest set bit of `slabs` guarantees that.

Tests should pin down that the measures, including euler-derived counts, are the same as before on pictures with rings, junctions and long plain runs. They should check that `released` runs exactly once per `Finish`, with and without `lines`. They should also confirm that centre lines and piece numbering are unchanged when `lines` is given.